Several places in the app read embedded module resources (language text tables, firmware blobs, bitmaps, PNG skin images). Each one repeats the same find/size/load/lock sequence with slightly different null and size checks. That lookup should live in one place so every caller reads resource bytes the same way.

Today LanguageTextsResource calls FindResourceW with RT_RCDATA and the given id. It then takes SizeofResource, calls LoadResource and LockResource, and returns an empty table if the data is null or the size is zero. The same pattern is copied with variations in LoadFirmwareResource, FindResourceDib and LoadPngResource. FindResourceDib does not check for a zero size itself and passes the pointer and size on to DibFromBytes. LoadFirmwareResource adds a maxSize bound. I want a single helper in ui/module_resource.h, ModuleResourceBytes(module, type, id), that returns a byte view. Callers then keep only their own policy. I am choosing this over a helper per resource type because the type argument already differs by caller: RT_RCDATA, L"BIN", MAKEINTRESOURCEW(2) and a caller-supplied type.

Edge cases: a missing resource and a zero-length resource should both come back empty. Here I treat empty as "no texts". The firmware loader checks data() for null instead, so zero-length firmware probably still passes there; I need to confirm the helper keeps that distinction. Tests should check that a missing id gives an empty table, and that a valid RCDATA resource produces the same table as before.